When a reconstitution finishes or is stopped in the panel, the closing Info box says only that the work ended. It does not tell the user where the original pages were kept. Users need to know where to find their originals before trusting the result.

Right now `PanneauReconstitution::terminer` builds the Info text from a leading newline plus either `rc::kTexteArretees` or `rc::kTexteTerminees`, and nothing else. The panel keeps no record of the originals' folder for the end message. I'll have the panel keep what it learned about kept originals in a member, `originaux_gardes_`. A small helper, `texte_fin_originaux`, will turn that into an extra sentence and return nothing when no originals were kept, so that case reads as before. Stopped runs get the sentence as well, since originals may already have been set aside.

The helper should reuse the shared `texte_originaux_gardes`. That text currently ends with a hint about `vellumor-cli restaurer`, which makes no sense in a GUI dialog, so I'll drop the hint there. That changes the command-line wording too, so tests and messages that match the old suffix need a look. A test should check that the dialog names the folder when originals were kept and adds nothing when none were.